Importing a list of millions of ranges with --merge or --except is slow, worst of all on virtual machines. The kept ranges fill a large block of memory one page at a time, and each first write to a page costs a fault. The subtraction step also makes a second full copy of the list. Loading a big list should cost far fewer faults and no second copy. Windows behaviour should stay as it is.

Today Import keeps every range in a std::vector<TStoredRange> through push_back. Each time the vector doubles, it reallocates and writes into fresh pages, and every first touch faults. SubtractRanges then builds a second vector of kept ranges, moves it in, and the caller prints from it, so a long list is held twice. The fault cost lives in the platform layer. This file handles process setup and opening files for Linux and Windows, so it is the place for a paging helper. On Linux I can ask the kernel to populate a span for writing with madvise and MADV_POPULATE_WRITE. That needs Linux 5.14 or later; older kernels refuse it. A refusal is harmless, because pages then just fault one at a time as before, so I ignore the return value and mark the function noexcept. On Windows it does nothing.

madvise only takes page-aligned addresses. I round the start up and the end down using sysconf(_SC_PAGESIZE), and skip the call when begin is not below end. That covers small or unaligned blocks. It also means the partial pages at the edges are left to fault normally, which costs little. The header needs <cstddef> for size_t. On the caller side, a store prefaults a slice ahead of the ranges that fill it and copies only the live ranges when it grows. SubtractRanges becomes a span-and-callback function, so its tests need to collect the pieces it hands out.